The benchmark source, the mesh tests and the point weld index code don't match the project's formatting style. Continuation lines of long expressions are aligned to the first operand instead of using the plain continuation indent. Lambda bodies passed to BenchSeconds are not laid out the way the formatter wants. Brace initialisers lack the space before the brace, and trailing comments are column-aligned. I want the files to look as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

The benchmark's ExactWeld hash wraps its third multiply term onto a line aligned under the opening of the first term. The two lambdas handed to BenchSeconds inside std::min use a short fixed indent. The other touched files show the same kind of drift. OvPointWeldIndex::Hash also aligns its continuation lines, and the tests write OvPoint3d{...} and OvFacet{{...}} with no space before the brace. Several test trailing comments are padded into a column. All of it disagrees with what the formatter now emits, so every time someone runs it over these files the result is a noisy, unrelated diff.

I'm treating this purely as a reformat, not a hand edit. The continuation line of the hash gets the ordinary continuation indent. The lambda bodies move to the indentation the formatter derives from the enclosing std::min( BenchSeconds( call, which puts the closing brace and parentheses on a deeper line. Tidying by hand would just get undone on the next formatter run, so the sensible fix is to take the formatter's output as it is. I'm not changing the formatter's settings either, because the other files move to the same style.

Nothing semantic may move. The hash constants, the h ^= h >> 29 mix, the reserve sizes, the AddTriangle loop and the min-over-three-rounds timing all stay token for token. The check is that everything builds and the existing tests and benchmark numbers behave as before. A second formatter pass should also leave the files unchanged.